While a temporary library copy is being watched so it can be deleted once closed, the watcher keeps the copy's folder open. If the copy sits on a removable or network volume, that open handle stops the user from unmounting or ejecting the volume for as long as the watch runs. The watch should hold nothing open on the copy. It should still notice when the copy is renamed or moved to the Trash. It must still never delete a folder that is not the copy it started watching.

Today `Watch::start` opens the watched folder with `O_DIRECTORY | O_NOFOLLOW` and keeps the descriptor in `fd_`. Each tick, `currentPathOf` reads `/proc/self/fd/N`, checks with `lstat` that the path still leads to the held inode, and treats any new path as a move. `FileUtilities::isInTrash` decides whether that move was to the Trash. Before deleting, the code compares the package descriptor with the held one through `sameItem`. This follows the copy wherever it goes, but the descriptor pins the file system, so the volume stays busy until the watch ends.

I want to drop the descriptor entirely and go by path, remembering only what identifies the copy. That is its device and inode, plus its birth time when `statx` reports `STATX_BTIME`. A rename keeps the birth time, while a new folder that reuses the freed inode number gets a different one. Where the file system has no birth time, I match on device and inode alone. If the watched path is not a directory when the watch starts, there is no identity, and the watch falls back to checking only that the path exists, as it did when the open failed.

Without a descriptor I cannot learn where the copy went in general, so I search the likely places. First I look in the watched folder's parent, for a rename in place. Then I look in the `files` folder of each Trash that `TrashLocations::trashFoldersFor` gives for the watched path. That helper needs a look to confirm it covers both the home Trash and per-volume Trash folders. A move to any other folder now loses the copy. The watch then ends as `Vanished` and the copy is left alone, which is the right side to err on for a deleter. I accept this in exchange for letting the volume unmount.

The listing scan compares `d_ino` first, to stay cheap, and skips `.` and `..`. On overlay file systems a listing's inode can differ from the item's, so every candidate is confirmed with `statx` relative to `dirfd` without following links. A matching `d_ino` only narrows the search; the `statx` result decides. A folder that is replaced at the same path fails the identity check on the next tick, which triggers the search. The search will not take the newcomer for the copy, because its identity differs.

The final guard before deletion changes too. Instead of comparing against a held descriptor, I `statx` the package descriptor with `AT_EMPTY_PATH` and check it against the remembered identity. A mismatch still logs and ends as `NotACopy`. I need `<sys/sysmacros.h>` for `makedev`, `<dirent.h>` for the scan, and `<cstring>`. The `FileUtilities` and `<climits>` includes go away, along with `fd_`, the destructor and `closeDescriptor`, so `stop` only disposes the timer. The `<atomic>` include could probably go as well.

Tests should pin down each path. A rename within the same folder reports `Moved` with the new path. A move into a Trash `files` folder ends as `MovedToTrash`. A move elsewhere or a deletion ends as `Vanished`. A different folder created at the watched path, after the copy was moved away, is never deleted or mistaken for the copy. The tests should also cover file systems that give no birth time. If possible, a test should check that the watch keeps no open descriptor on the copy, so its volume can be unmounted while the watch runs.